The test helpers that fill an alarm with non-default values and report the first field in which two alarms differ list every stored field by hand. A new stored field is easy to miss there, and the test then quietly ignores it. Many fields also get the same fill value (several 1s and 0s), so a value saved under another field's name, or loaded into the wrong member, still passes. The helpers should cover every stored field automatically, give each one a value no other field shares, and name the exact field that differs.

Today FillNonDefault assigns each member of the alarm by hand. The values overlap a lot: activated, random, forceVolume, useBackColor, useTextColor, showSoundControls and noTextBorder are all 1, and vibrate, vibrateInterval, useFade, useSnooze and confirmClose are all 0. If the save code wrote `random` under the `activated` name, a round trip would still compare equal. FirstDifference has a second hand-kept list of member pointers for the integers. It then lumps the two colours together as "colours" and title, message and command as "texts". A failure there does not say which field broke.

The alarm code now has a field table. Each row carries a name, a kind (Integer, Colour, Text, Playlist, Fade, Handle), accessors such as Number, SetNumber and TextOf, and the new and load defaults. The Alarm constructor, CopyFrom and the store's known-name lookup are being moved onto that table. The test helpers should walk the same table, so that a row added later is filled and compared without anyone touching the tests. I could keep the explicit lists and add a static check on the count, but that still leaves the values shared and the names hand-typed. Iterating the rows fixes both problems.

For distinct values I use 1000 + 37 × row for every Integer and Colour row. Each row's number is then unique and well away from either default. It also lies outside small enum-like ranges, which is fine because storage has to keep any 32-bit value. Text rows get the row's name and index, plus a non-ASCII dash, an umlaut and a CR/LF pair. Encoding and line breaks are still exercised, and no two texts match. The playlist keeps its two entries, one of them non-ASCII. The fade curve keeps its descending values. Handle rows are skipped because the notification handle is not stored. Two values need an override after the loop. `activated` must be 1, because loading keeps only on or off. `type` must be a kind with a plain key that is neither default, so I pick AlarmCommand. The alarm time, repeat days and appointment date live in the key rather than in the table, so they are still set by hand.

FirstDifference keeps its explicit repeatDays and time-of-day checks first. After that it walks the table and returns the row's own name, so the report names the exact field: a single background image, the text colour alone, and so on. Handle rows count as equal. The order of the report now follows table order rather than the old hand order, which matters only for which difference is reported first.

I also want a small CopyField that copies one row between alarms, dispatching on the same kinds. With it, a test can build an alarm whose rows all hold load defaults except one, taken from a fully filled alarm.

That is what the new per-row test should pin down. For each non-Handle row, the row's distinct value survives Save, load and CopyFrom. Every other row still loads as its default. A new alarm and a section with no values match the table's defaults. The existing whole-alarm comparison should keep passing with the stricter fill, and it will now fail on a swap between any two fields.